Tests cannot observe whether a decoding thread is blocked waiting for its turn on the shared decoding memory budget. Only the bytes currently held can be read. Concurrency tests need to see that a decoder is queued before they free room and assert it proceeds. Without that, they must rely on sleeps or guesses.

Today DecodingTurn's constructor does nothing for small requests. For a larger one it takes the shared DecodingMemory mutex and waits on the freed condition variable until held plus its bytes fits under maximumDecodingBytes, then adds its bytes to held. The only thing tests can inspect is heldBytes(). A thread stuck in that wait leaves no trace, so a test cannot tell "blocked waiting" apart from "not started yet". I'll add a waiting counter to DecodingMemory. The constructor increments it under the lock just before the wait and decrements it right after, before adding to held. Because the predicate wait releases the lock while it sleeps, a reader taking the same lock sees the count while the thread is parked.

A new static waitingTurns(), declared beside heldBytes in the header, reads the count under the lock. Small turns return early, so they never count. A test should start a turn that cannot fit, wait until waitingTurns() is 1, release room, and then check that it returns to 0 and that heldBytes reflects the new turn.